Dragging files onto the list of found subtitles is accepted for anything, even a plain text file. The cursor promises a drop that will bring nothing. The list should take a drag only when it carries at least one subtitle file (any letter case in the extension) or a folder to search, and refuse it otherwise.

Two related rough edges need fixing too. While dropped subtitles are still being collected, the convert buttons stay usable. A toggle button's tip should stay up while the toggle is held, and a release off the toggle should change nothing. An action button's tip should go away as soon as it is pressed.

Right now the found-subtitles list decides whether to take a drag through a static Carries check on the mime data. Being static, it cannot know anything about the page it sits on, so it accepts any drag that holds local files. A drag of notes.txt gets the copy cursor, and the drop handler then starts an import that finds nothing to attach. The refusal has to happen during drag-enter and drag-move, while the user can still see it, not after the drop.

I do not want the list widget to learn about subtitle extensions. It is a general list, and other places may use it for other kinds of files. So I give it an optional predicate, fnAcceptsFile, next to the existing fnDropObject. Carries becomes a const member so it can ask that predicate about each local file. When the predicate is unset, the old rule of any file drag still holds, so other users of the list keep their behaviour. The add-to-TV page sets the predicate. It passes subtitle files with a case-insensitive extension test, and it passes directories, because a folder is a place to look for subtitles. One matching item is enough, so a drag of a text file together with a subtitle is still taken. The drop handler already gets every item and can skip the strays.

The drop handler in cntAddToTV has its own weak spot. It reads SelectedVideoPath and returns early if that is empty. Otherwise it starts m_subImport and attaches in the callback. Walking a folder takes time, and during that walk the convert buttons stay live, so a conversion could start before the subtitles land. I disable btnConvertVideo and btnConvertAllVideos at the start of the drop. Then every path has to give them back. I drop the early return so that one callback always runs. It attaches only when the video is non-empty, the import found files, and dicDupCheck still holds the video, since the user may have removed it meanwhile. In every other case it calls UpdSubsFound and UpdMetaData, which should put the list, the heading and the buttons back in line with the selected video. I still need to check that UpdMetaData really decides those buttons' enabled state. UpdLbxHeaders runs in both cases, as before.

For the tips, I need to read how CanvasButton and KxMouseTip handle presses now. The wanted rules are clear. A toggle (cvsBtnStripHtml) keeps its tip while pressed. A release outside its bounds leaves bStripHtml alone and the tip up. A release inside flips the flag and hides the tip. An action button (cvsBtnRemoveSub) hides the tip on press. The likely change is to tell the two kinds apart on press and to check the release position against the button's rect.

The tests should pin down all of this. A data-driven dragFilter test creates x/A.srt, x/B.SRT and x/notes.txt and builds QMimeData from file URLs. It sends both a QDragEnterEvent and a QDragMoveEvent straight to the list's viewport, so the move path cannot drift from the enter path. Its rows cover a subtitle, an upper-case extension, a folder, a lone text file (refused), and a text file with a subtitle (taken). A togglePressAndTip test waits for the tip and checks its text against Loc::kGenRemoveHTML. It then presses the toggle, sends a hand-built mouse move away from the button, and releases there, expecting no flip and the tip still up. A second press and release on the button should flip the flag and close the tip. Last, it presses the remove button and expects the tip gone right away.

The new tests need QApplication, QMimeData and QUrl included.